Screens are switched by hand all over the shell. Each screen hides one widget, shows another and writes the main window's public CurrentPlace field itself, so the record of which screen is shown can fall out of step with what is actually on screen. We want screens to move between places through the main window, which should own and guard the current-place record. The keyboard, menu and turn code should keep working exactly as they do now.

Today MainWindow exposes CurrentPlace as a public int16_t, and code such as the land-plot screen's pctCounties_MouseUp and cmdSelDiffCounty_Click hides the county overview and shows itself, or the reverse, and assigns CurrentPlace directly. MainWindow is also gaining a ScreenHost base, and the shell services and constants are moving into their own headers, so the screens should talk to the host rather than poke at its fields. I plan to make the field a private currentPlace_ behind a CurrentPlace() accessor, which the tests will then call, and to add SwitchToScreen. It hides the widget held for currentPlace_, shows the target and records the new place. It also returns early for a place below 0 or at or above kPlaceCount, so a bad code cannot index places_ out of range. It reads places_ directly for the outgoing screen, skips the hide when the source is null or is the same widget as the target, and tolerates a null target. I am also adding ShowScreenAlone, which hides everything and shows one place, and ShowHome, which shows the menu and the home screen. These cover other callers that probably follow the same pattern.

Every internal use must move to the renamed field: keyPressEvent's default and cancel lookup, MenuAction, AdvanceTurnAction and cmdClose_Click. Tests should confirm that clicking a county moves to LandPlotMap and that going back reaches CountyOverview with CurrentPlace() agreeing. They should also check that a place outside 0 to kPlaceCount-1 changes nothing.